The triangulation reader keeps its small helpers under very generic names: a message reporter called `Report` and a character skipper called `Skip`. Other source files define their own helpers with equally generic names. When several source files are compiled together as one unit, such names probably collide or become ambiguous, and the build fails for reasons unrelated to parsing. The reader's helpers should have names that say what they do and are unlikely to clash with helpers elsewhere. Parsing results, status codes and reported messages must stay exactly as they are.

The reader has two helpers near the top of the file. `Report` formats a string resource by id with the given arguments into a `TString` and passes it to `ReportStatus` with -1. `Skip` moves an index forward past any characters found in a given set. They are used throughout: `AtListEnd` skips blanks and tabs, `ReadNamedGluing` and `ReadLabelGluing` skip separators around each face, the face reader skips blanks, tabs and commas between vertices, `Fail` reports through `Report`, and `TTriangulationDescription::Parse` uses both after the keyword and when it checks for a missing end or text after the end.

The problem is the names, not the behaviour. `Report` and `Skip` are names any file might choose for a local helper, and other parts of the project already follow this pattern: the iso-signature error code has its own `Message` helper and `kMessage...` constants, and two invariant files each define their own `TUnionFind`. If the build puts several source files into one translation unit, file-local names with the same spelling end up in the same scope. For function templates like `Report` this means redefinition errors or silent overload surprises rather than anything a reader can spot. I am renaming the message helper and moving `TUnionFind` into a shared header in those other files as part of the same effort, and this file needs similar treatment.

The fix here is a rename. I'll call them `ReportReadError` and `SkipSeparators`. The first fits because every call reports a read failure: missing end, text after end, and everything routed through `Fail`. The second describes what the callers pass, which is always a set of separator characters. I could instead wrap the reader's helpers in a named namespace or make them static members of `TTriangulationReader`. That would work for the calls inside the class, but `Parse` also uses both helpers outside the class, so members would need awkward qualification there. A named namespace adds nesting for two functions. Clear, specific names are the smallest change and match what I'm doing in the other files, such as `SignatureMessage`.

The signatures and bodies stay the same. `ReportReadError` keeps the variadic template and calls `FormatResource` and `ReportStatus(message, -1)` exactly as before. `SkipSeparators` keeps the same loop and the same bound check against `text.size()`. Each call site keeps its own character set: " \t" in `AtListEnd`, " ,\t\r\n" before a gluing, ") -\t" between the two faces, " )\t," after, " \t," between vertices, " \t\r\n" after the keyword, and " " after the end marker. I'll check that I don't miss a call, since any leftover `Skip` or `Report` would either fail to compile or bind to some other helper in a combined build. The multi-line `ReportReadError` call for `kMessageTextAfterEnd` gets a longer first line. Its continuation indentation is only cosmetic, but I'll keep the arguments unchanged: the line from `LineOfPreparedPosition` and the quoted word from `Quoted`.

There is no edge-case behaviour to reconsider, because nothing about the parsing changes. The only risk is a typo that swaps one character set for another during the edit. That would quietly change which separators are accepted, so I'll compare each set carefully.

For tests, the existing parser tests should pass unchanged. They should still cover a good named-gluing text, a label-gluing text in brackets, a face with the wrong number of vertices, a text without an end marker and a text with a word after the end. Each should give the same status and report the same message. The build should also succeed when this file is compiled together with the iso-signature and invariant sources, which is the case the rename exists for.